When no login keyring exists yet, or the keyring is locked, storing or reading an API key fails with a raw Secret Service error that looks like any other failure. Users need to be told plainly that no unlocked keyring is available, so they know what to fix.

Today error_of gives every libsecret GError the SecretFailure kind its caller passes and only keeps the message. Some of those errors mean the default collection is missing or locked. On a fresh session with no login collection, the service answers with a D-Bus unknown-object error for the collection path. So the key layer can't word these cases differently. I'll add a third SecretFailure kind and classify errors from the GError domain name and code, in a free function means_no_unlocked_keyring. The function takes plain strings and ints, so it can be tested without a running service. error_of gets the domain name through g_quark_to_string, bound like the other glib symbols. It reclassifies only operation failures, never unavailable ones. A store that returns false with no GError means the prompt was dismissed, and that case gets the new kind too.

The test pins down the split. D-Bus unknown-object, secret IS_LOCKED (2) and NO_SUCH_OBJECT (3) count as no keyring. Protocol (1), D-Bus no-memory, and a matching code under the wrong domain do not count.